When a program using the serial kit is told to end while it is inside a host wait, the unwinding leaves things behind. An open port's descriptor can stay registered with the host's I/O sources after the port is gone. A break being sent can stay asserted on the line. The pending TCP connect's socket and address list can leak. Port close, break and TCP open should tidy up correctly whether they finish normally or are left by unwinding, so the shut-down stays orderly.

Today the port keeps an integer ioHandle from host_.Io().Add, and ClosePort removes it by hand. SendBreak calls SetBreak(true), waits with WaitTicks, then calls SetBreak(false). The host waits can now throw ProgramEnd when a termination request arrives. So any cleanup written after a wait is skipped if the wait throws. The break stays on the line. FinishConnect's Remove never runs, so the host is left watching a descriptor that the TCP open then abandons along with its addrinfo list. In the port, the callbacks capture the raw Port pointer, so a source left registered after the port is destroyed would call into freed memory.

I'll make ownership carry the cleanup instead of adding try/catch at each site. A small IoWatch holds the registration and removes it in its destructor. The port holds it as a unique_ptr declared last. Members are destroyed in reverse order, so the watch goes before the line its callbacks use, and the manual Remove in ClosePort can go. For SendBreak a local guard object asserts break in its constructor and releases it in its destructor, so the release happens on both paths. On the TCP side, FinishConnect uses a stack IoWatch. OpenTcpLine wraps the addrinfo list in a unique_ptr with freeaddrinfo as its deleter, and the socket in UniqueFd, which it releases only on success.

The destructor order is easy to break later, so the comment on the member matters. Tests should make a wait throw during SendBreak and check that the line ends with break off. They should also check that after ClosePort, or after destroying the kit with a port open, no I/O source remains registered. I should also check whether the kit's destructor and other waits elsewhere need the same treatment.